The review page records the command that produced it, but it stores the raw arguments as typed. Relative paths in them only work from the original working directory. The page should show a command that reproduces the run from the page's own directory, so a reviewer can rerun it.

Right now ReviewSink::write fills the page from the timeline (envelope, lengthMs), points it at the report, and copies `arguments` into page.arguments before calling writeReviewPage on `path`. Those arguments are whatever the user passed, relative to wherever they launched the tool. The review page lives next to its output, so any relative input or output path in the copied command is wrong unless the reader happens to be in the same directory. I want the page to carry a command rebased onto the page's directory. I would compute that with QFileInfo(path).absolutePath() and a helper, commandFromDirectory, that rewrites `command` against that directory. The page field becomes `command` rather than `arguments`, so the page struct and writeReviewPage probably need matching updates. The sink also needs to hold `command` instead of raw arguments, which means its construction site changes too.

Rebasing at write time beats storing absolute paths, because the page stays relocatable together with its files. Tests should pin down several cases: relative paths rewritten relative to the page directory, absolute paths left alone, non-path options untouched, and a page written into the current directory giving the same command back.